The five failure-map step colours are told apart mainly by hue: light blue, green, yellow, orange, red. A colour-blind user cannot reliably tell neighbouring steps apart, or tell which end means few failures and which means many. The steps should stay distinguishable in every kind of colour vision, on both the dark and the paper backgrounds.

Today kStepColors runs light blue, green, yellow, orange, red. Its comment promises 7:1 contrast against black and, after the paper mapping, hues kept apart and at least 3:1 against white. Order is carried by hue almost entirely, and these colours' lightness does not follow the order. Under protanopia or deuteranopia green, yellow, orange and red collapse toward similar tones, so the scale loses both its order and its distinctness. Nudging individual hues would not fix that. Lightness is the one cue every kind of colour vision keeps, so I want a sequential scale that grows lighter from few to many: dusk violet, steel blue, teal, mint, pale yellow.

The catch is contrast. The darkest step cannot also reach 7:1 on black, so I relax that to at least 3:1 against black. I still keep at least 3:1 against white after the paper mapping. I will check that neighbouring steps stay at least 10 apart in CIEDE2000 under normal vision and under protan, deutan and tritan simulation. The header comment beside kFailureSteps also lists the old colours and says they differ in hue, so it needs rewording too. A test could pin that the steps increase in lightness and meet both contrast floors.